The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and short signatures and one-line bodies are wrapped at an older, narrower column width. The code should read as if the current formatter had been run over it, so that later functional changes don't carry unrelated whitespace churn in review.

In the encoding file, ConvertEncoding's declaration and definition split their parameters across two lines, even though they fit within the wider line limit the project now uses. Utf8ToCp936 and Cp936ToUtf8 wrap single-statement bodies over three lines. The system includes list cerrno before iconv.h. Other files show the same drift: test includes out of order, wrapped string concatenations, and short if/else bodies on separate lines. I want the formatter's output, not hand-picked style, so I accept whatever it produces. That includes placing iconv.h before cerrno, and splitting adjacent string literals like "\x80" "ab" onto separate lines.

Nothing here should change behaviour. The header and source signatures for ConvertEncoding must still match, and the test tables must hold the same byte sequences after their literals are split. Adjacent literals concatenate, so "\xFF" "b" keeps the hex escape from absorbing the b. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no differences.